When a client is measured in a rigid intake window, prepared, and left with QUIT or the window manager's close, the intake window keeps showing that client's measurements, sizes and gender. If the next client is entered in that same window, those leftovers can end up in the new client's grid, record and prescription. The next client should hold exactly what they would hold as the first client on a freshly started program, whichever intake window they use. After QUIT, the intake window should also visibly show a new job's blank client, so old values are not mistaken for the new client's.

The test for this only pairs each rigid intake window with the other one. The data loop picks `next` as whichever of kPellmar and kMiniScanner is not `first`, so the same-window case never runs. That case is the one that leaks. Nothing resets the intake window's boxes when a job ends. The measurement boxes, the two size combos and the gender box (Text8) still hold the first client's values when the next client presses a command. startClientJob then builds the new job from whatever the window shows.

I want two things in the intake form. First, when a new job is started elsewhere, as QUIT does, a window whose boxes were last read by its own press shows a new job's client. That means default measurements, sizes and gender, "FirstName", the variant's surname default, the scan names, and a fresh job number. The window needs to know when it is the one starting the job, so it does not wipe itself during its own press. Second, for the close path, the window is not told anything. So startClientJob itself, when the client differs from the current job's client, freshens only the boxes nobody changed since the last press. Values the user has just typed for the new client stay. The gender double-click counts as a change, so it must mark Text8 as changed. Simply clearing everything on every press would be wrong, because it would throw away what the user entered for the next client.

In the test, I let `next` range over both windows, which gives every combination of first window, next window, QUIT or close, and measured or not. After QUIT, before the next client is entered, I check the still-loaded intake window: all eight measurement boxes read "0.0" and Text1 reads "FirstName". The companion test's last client should also choose sizes 5 and 6 and toggle gender. That way, leftover sizes and gender are actually exercised, not just measurements.